Today the program can only show the four bundled maps (east, west, europe, australia) or a ready-made MAP.esp. There is no way to look at any other part of the world: no arbitrary frame, no view around a grid square, no named regions such as Japan or the Caribbean. Once a map is on screen it can't be zoomed, panned or kept. Users want maps made from a world atlas, from the command line and from the menu, and want to save the result as a reusable .esp map. The help text has to describe all of this.

The help text currently lists the options without any way to pick a frame, centre or region. It names only the four bundled maps. Its key list stops at A for the aurora oval, and its data-file search list names map.esp, magdipv2.dat and demo.qvs. New features also need documenting here, or users won't find them. I add option lines for --frame N,S,W,E, with a note that W greater than E crosses 180 degrees, because a Pacific frame is the case people will get wrong. I also add --centre GRID and --span DEGREES, giving the 2 to 360 range and the default of 40 so the help matches what the option parser should enforce, and --region NAME, which also works as MAP.

The help body needs the region names (world, japan, asia, south-america, southern-africa, new-zealand, alaska, caribbean, hawaii, pacific). It also needs world.atlas in the data-file search order, since the atlas is found the same way as the other files. The new keys are + and - (also PgUp and PgDn) to zoom at the pointer, arrows to move, Home to go back to the start map, and S to save as NAME.esp. The arrows, Home and the page keys arrive as scan codes, so Feature gains menuScanCodes. The script language gains savemap, which becomes S, the typed name, then Enter, and accepts only letters, digits, - and _.

Tests should check that the help lists every region the parser accepts and the same span bounds and default. They should also check that savemap rejects an empty name and names with other characters.